When the MPEG audio reader loads a file, it reads every ID3v2 frame even though it only needs the tag's size to know where the audio search starts. The MP3 input reads those texts again on its own. The stream reader should take only the tag header so the frames are not parsed twice.

Today TID3v2::Load(const FileReader&) does everything in one pass. It resets, checks that the file is open, reads the header, sets FVersionId and FExists, computes FTagSize from the syncsafe size plus header and optional footer (zero if it runs past the file size), and then, for versions 2 to 4 with a nonzero size, runs readFrames and takeValues. TMPEGaudio::Load calls this full Load only to learn where the tag ends, so the frame parsing there is wasted work. I'll split out a public LoadHeader that stops after FTagSize is set. Load then calls LoadHeader, keeps the same early returns, and does the frame work. That keeps Load's behaviour the same for other callers, rather than adding a flag parameter to Load.

TMPEGaudio then calls LoadHeader, and its ID3v2() accessor should state that the texts are empty. Return values must match: LoadHeader returns false on the same failures as before, so id3v2Read keeps its meaning. I still need to check whether anything reads texts through TMPEGaudio::ID3v2(). Tests should check that LoadHeader gives the same Exists, VersionId and TagSize as Load, with empty texts, including an oversized tag that yields a size of zero.